The report sources are not formatted consistently. Some short functions sit on one line while others span several. Some long calls and signatures wrap where the formatter's current settings would not put them. Bring the code in line with the project's formatter settings, so that re-running the formatter changes nothing and whitespace-only churn stops turning up in unrelated changes. Behaviour must stay exactly the same.

In this file, twoDigits and isDigit are written as single-line function bodies. In rptTextRuns, the ternary that picks the run length for text.substr is hand-wrapped across three lines. The other files show the same pattern: one-line bodies such as rptNameKey, flagByte and the RptDumpRender methods, and argument lists broken earlier or later than the column limit needs. The cause is probably formatter settings that now forbid short functions on a single line and fill lines up to the limit. I'll apply that style everywhere rather than hand-edit, because a partial pass would just come back as noise in the next change.

Every edit is whitespace only. In rptTextRuns the npos check and the command - at length must stay the same, and so must the modulo in twoDigits and the range test in isDigit. No test should need changing. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.